When a pack answers the 16-character barcode only through its second form (ID 0x2008), the CAN barcode read reports OK but shows no barcode and leaves the capacity as it was. The second form should be decoded like the first. The barcode should show, and the capacity lookup should follow, so that such packs are usable.

Today the test row "Barcode16, the second ID only" leaves 0x000A unanswered at every index and expects "OK" with an empty barcode and the capacity kept. That matches the present behaviour: kBarcode16Alt (0x2008) is flagged through CanAckFamily::Barcode16ReadAlt but not decoded. The answer is acknowledged, but its text never reaches the display or the capacity lookup. The fix is to route 0x2008 through CanDecoders::ShowCanBarcode16 as if it were 0x000A. I prefer that to a separate decoder, because both forms carry the same 16 characters in indexes 1 and 2. I also update the ID's comment to say so.

The test row should then expect "QV16BC2405070001" and capacity "250", the same as the first-form row. The "no form answered" row still expects "NG", an empty barcode and "keep". The header record's per-part answered bits probably also need to be set by the second form, and that still needs a look.